Several sources don't match the formatting the project expects. One-line function bodies sit on the same line as their signature, and long chained argument calls run past the line limit. The formatter flags these files. Bring them into line with the configured style so the formatting check passes cleanly. Behaviour must not change.

The formatter objects to a few spots in this file. byteAt and spacedHex are written as single-line functions. The DisplaySetup branch of frameWords builds each word with a QStringLiteral("%1=%2") chain whose two .arg calls overrun the column limit. The configured style evidently doesn't allow short functions on one line, and it wants long method chains broken, with each .arg continuation indented past the first call. I'm reformatting by hand to match what the formatter would emit rather than loosening its configuration. The same style is being applied in the other files, including the test fixture's one-liners and the data-table rows, so keeping the rule is consistent.

Only whitespace and line breaks move. byteAt still casts through quint8. spacedHex still upper-cases the space-separated hex. The setup words still join the name and byte value for indices 0 to 5. No test needs new assertions. The existing decoding tests should keep passing unchanged, and running the formatter in check mode over this file should report no differences.